The HTML export test file carries a lot of noise that makes its checks hard to read. It repeats standard includes, spells out the vector-of-strings type in every log comparison, and writes the "route" page twice: once in a loop and again right after with the content the test actually uses. The shared data-directory helper now takes a plain directory string instead of a temp-directory object, so this file's setup has to follow. I want the file tidied so each check reads at a glance, while asserting exactly the same pages, streams and log lines as today.

Today the `HtmlExport` fixture builds its data directory by handing the `Data` temp-dir object to `jwtest::WriteDataDir`. The shared helper is being reworked to take a directory string that ends in a separator, so it no longer depends on `TTempDir` and can write into any directory. This fixture's `SetUp` therefore has to pass `Data.Dir()`. That is the one change I cannot skip. The rest is cleanup of the same kind the other test files are getting.

The clearest piece of dead code is in `PagePositionsMapToTheEntrysButtons`. The loop writes "main1", "main2" and "route" with the generic PARAM field, and the next statement writes "route" again with its navigation-button content. The loop's version of "route" is never read. Dropping it from the loop leaves the page on disk exactly as before and removes the suggestion that "route" is meant to show the generic field.

In `FailuresAreLoggedWithTheirResults`, most of the bulk comes from spelling out `std::vector<std::string>` in every `EXPECT_EQ` against `NewLogLines()`. I'll add a local `TLines` alias and use it for the expected values and as the return type of `NewLogLines`. I considered rewriting those checks with `ElementsAre`, but exact equality on the whole vector is just as strict: `ElementsAre` also fails on an extra stray log line. I'll keep `ElementsAre(StartsWith(...))` only where it is today, for the malformed-percent case, because the message there is not pinned beyond the call prefix. I'll also rename `plain` to `call`, since it is the logged call prefix and nothing about it is "plain". I'll declare it next to `inc`. For the missing-main1 line I'll join the literal pieces into one string, so the expected text reads like the log line itself.

The comment about the malformed template file sits apart from the other no-stream cases. I'll fold it into the earlier comment that lists the cases with no stream at all: an unknown entry, missing data files and a damaged JWTMP. The blank lines between the fixture's members go too.

The explicit standard includes here (`<filesystem>`, `<fstream>`, `<string>`, `<vector>`) and the separate `<gtest/gtest.h>` are redundant if `DataDir.h` provides them. The helper header is also dropping its own `<string>` and `<vector>`, so those probably arrive through `LibHost.h` or `BmpGen.h`. I still need to check that chain before relying on it, because a transitive include that disappears later would break this file quietly. `<gmock/gmock.h>` stays, since it brings in gtest and the matchers used here.

No behaviour should change, so the tests stay the tests. What matters is that they still pin down the same facts. A missing main1 gives an empty stream and its exact log line. A mid-page failure drops what was written earlier. An unknown id, each missing SRM file, and a JWTMP whose entry size was set to 41 each give "<null>" with the exact German or "Wrong Filesize!" message after the call prefix. After the files are restored, the page comes back as "ok\r\n". I'll build and run the suite after the edit to confirm every expectation still holds unchanged.